Every master-table dialog (Lebensnummern, Tierrassen, Medizin, Kesselverwaltung, Arbeitsplan and others) builds its grid editor by filling in the same set of callbacks by hand. These cover reading rows, taking a row into the entry fields, saving, deleting, listing and what to do after loading or saving. The list handling in particular is copied almost word for word in each dialog. This should be defined once, so the dialogs stay consistent and a fix to the shared behaviour only needs to happen in one place.

In KV_Lebensnummern the constructor fills a Tabelleneditor::Aktionen by hand. lesen calls m_logik.lebensnummernlesen(). uebernehmen does nothing, because the rows are edited in the grid. speichern saves m_zellentext through zellespeichern. loeschen deletes the marked IDs. listen calls m_logik.listen(m_raster->hatZeilen()) and shows the result with ergebnislisteZeigen. nachLaden hides column 1. The other dialogs repeat the same pattern, which is the cause of the duplication. In the sibling dialogs I am moving to a Tabelleneditor constructor that takes the logic object and the dialog itself. It then calls hooks on the dialog such as eingabeAblesen, eingabeZeigen, eingabeGespeichert, listeZeigen, nachSpeichern and listenKaestchen, so the list checkboxes get copied in and written back in one place.

Lebensnummern does not fit that constructor as is. Its delete works on several marked rows, not one id, and its save writes a cell text instead of entry fields. So here I build the actions with Tabelleneditor::aktionenAus(m_raster, m_logik, *this) and then override only loeschen. The dialog gains listeZeigen and nachLaden as member functions instead of lambdas. I still need to check how aktionenAus maps reading and saving onto this logic class, since the row-reading and save functions have different names here. A test should pin down that the ID column stays hidden after loading, that deleting still covers every marked row, and that listing with and without rows behaves as it did before.